Ctrl+S always opens a file dialog, even when the plan already came from a file or was saved once. Editing a plan and saving it back takes needless clicks, and the user can pick the wrong file by mistake. I want "Сохранить" (Ctrl+S) to write straight into the plan's own file without asking, and a separate "Сохранить как…" (Ctrl+Shift+S) that always asks. A plan with no file yet should still get the dialog. Long messages in the status line, such as ones with full paths, get cut off. They should be shortened with "…" and readable in full somewhere.

Today the "Файл" menu has a single "&Сохранить…" action on Ctrl+S. Its triggered handler calls form_->SaveSettings() when no exchange runs. SaveSettings goes through the save dialog every time. Afterwards it reads the chosen file back and compares it with BuildFileBytes to decide whether to set lastFile_. The form already tracks the plan's file in lastFile_, but nothing uses it for a direct save. So there is no way to save without a dialog, and that is the first half of the complaint.

I am splitting this into two actions. SaveAction becomes "&Сохранить" and keeps Ctrl+S, connected to a new form_->Save(). A new SaveAsAction, "Сохранить &как…" on Ctrl+Shift+S, takes over the old SaveSettings call. Save() falls back to SaveSettings when lastFile_ is empty. Otherwise it writes to lastFile_ through SaveSettingsTo, marks the state kept and sets a status line naming the file. I keep the dialog path in the form rather than in the window. That way the form's own save button still always asks, and the ExchangeRunning guard keeps working for both actions. SaveAsAction must also join the list that sets Qt::WindowShortcut, so Ctrl+Shift+S works from the table and lists like the other shortcuts. The header comment listing the menu needs the new entry too.

lastFile_ has to be right for this to be useful. A plan restored from a recovery file with a known source should own that source, so RestoreRecovered sets lastFile_ as well. SaveSettings can take the written path straight from the dialog helper instead of re-reading and comparing bytes.

The status line is the second half. "Сохранено в файл «…»" with a full path, and long advice or import results, run under the RecoveryLabel and ModifiedLabel permanent widgets. Every showMessage call goes through one Say(text) instead. It puts the whole text in the status bar's tooltip. It then elides the message to the bar's width minus the visible labels' size hints and some margin, never less than 80 pixels. Say covers the statusLineChanged relay, the CSV import result, RunMenuAction's result and the advice in FollowForm. I could have used a QLabel with its own eliding in the bar. The tooltip approach keeps currentMessage() usable, and the tests already read it.

One edge case comes with the tooltip. Once the port or exchange advice clears, the old advice would stay in the message and the tooltip. In FollowForm I clear the message with an empty Say only when the advice went empty and the tooltip still holds the advice shown. That way I never wipe a newer unrelated message. The width is measured at the time of the call, so a later resize does not re-elide. That is acceptable for a transient message.

Tests should pin the main paths. Ctrl+S with no file opens exactly one dialog. After an edit, Ctrl+S opens no further dialog and shows no error. The file bytes change, the modified label reads "Изменений нет", and the tooltip holds "Сохранено в файл «path»". Ctrl+Shift+S and the form's Button11 each open a dialog again. The existing import test should also check that Save As proposes a name next to the imported list.